The hardware tool bar now sits in the main window, and event windows have to work alongside it. Today an event window can be closed, or the app exited, while a trial download is still running between trials, and its results list is lost. Saving an event also leaves the hardware bar's status stale. Both should behave correctly.

Right now QVZEventMDI::Event handles kEvtExitQuery and kEvtCloseQuery by going straight to AskToSave. A trial download lets events run between trials, so the user can close the event window partway through, or the app can ask to exit. That window owns the results list the download is filling, so it has to stay open. My plan is to refuse both queries while QVZTrialDownload::Running() reports a download in progress, by returning 0 before AskToSave. I am not asking to save in that state, because the close is not allowed to go ahead at all. Exit and close share the same branch, so one check covers both.

Save currently updates the title and clears the modified flag, and nothing more. The main control now owns a real VZHardwareBar, and its status probably depends on the event file, so after a successful save I call UpdateStatus on the bar. I get to it through VZApplication::MainControl() and then HardwareBar(), guarding each step because either can be null, for example when there is no control or no bar. I place the call inside the success branch, before SetModified(false), so it runs on the success path only. Tests should cover two things: a close query during a running download returns 0 and shows no save prompt, and a successful save refreshes the bar.